When the installer's stored description Count is negative, as in a damaged settings file, the description box opens with the default text, as if no Count had been given. Only a Count of 0 should bring up the default. A negative Count should leave the box empty.

Today LoadCommentary reads Count and caps it at kMaxCommentaryLines when it is above. A negative value then runs the read loop zero times. CommentaryText gets only the line vector and returns kDefaultCommentary whenever that vector is empty. So it cannot tell "Count=0" from a damaged negative Count, and both show the default. I want the stored Count to travel into CommentaryText so that only exactly 0 picks the default. I also want the clamp, with its lower bound of 0 and upper bound of kMaxCommentaryLines, pulled into a small wizardrules helper that can be tested on its own.

Edge cases to pin down: -1 and 0 both load no lines, and only 0 gives the default text. A Count above the stored entries still reads the missing ones as empty lines rather than the default. A huge Count such as 2000000000 reads only up to the cap. Unit tests should cover both functions. An end-to-end wizard test should load a negative Count, which must give an empty box, and a huge Count, which must give a capped text.